The per-trait profile report (the "Profile for trait" header, one line per scan position, the best position and the coefficient table) is written by two separate copies of the same code. Each copy has its own layouts and its own ProfilePoint struct. The single-trait scan and the multi-trait qprob scan should share one implementation so that their output cannot drift apart.

Today this header declares coefficient_labels and its own ProfilePoint, whose fields are defined, log-likelihood, LOD and variance explained. Its source file holds the kLabels table for models 0 to 10 and the report layouts, and write_single_trait_report writes the profile. The qprob source repeats the same layouts and a second ProfilePoint, and keeps a model-0-only label array. Both files also build each point field by field from a FitStatistics. I'll move ProfilePoint, the labels and the report writer into a shared qtl_regression profile_report header. ProfilePoint gets an of(fit) constructor. In this namespace I'll keep the old names through using-declarations so that callers don't change.

The shared writer needs the trait number as a parameter, because the single-trait path passes 1 and qprob passes t + 1. It also has to return whether a profile was written, since qprob skips the trait when there is no fit. Model 0 in qprob should get the same six labels it has today. A test should compare report text byte for byte before and after, for both paths, with positions that have no fit and a trait that is never defined.